The login autostart entry is built straight from the program's path, and only a folder with quotes in its name has been checked so far. If the program folder's name holds a line break, a carriage return, a tab or a DEL character, the entry can come out malformed, and a launcher may read extra lines as keys of their own. Names with `%`, `$`, backticks, backslashes or shell punctuation must still start exactly that program from its own folder. The Windows Run value also needs its quoting pinned down. Strange names must be written faithfully or refused cleanly, and must never be run as something else.

Today the Desktop Entry text puts the program path into Exec as one double-quoted argument. The existing test pins only one case: a folder called `my "apps"`, whose quotes come out escaped twice. That is once for the Exec quoting and once for the file's own string escapes. Nothing pins what happens with control characters, with `%` (which Exec treats as a field code), or with the folder the program starts in. I don't know whether the present code guards any of these. Probably it does not, since only the quote case was ever tested.

A line break in the folder name is the worst case. The entry is read line by line, so the rest of the name would become a line of its own, and that line could be a second Exec. I could escape it as `\n`, since the format allows that in strings. But launchers differ on what a control character means inside a quoted Exec argument, and a real program folder never has one in its name. So I prefer to refuse. When the path holds a line break, a carriage return, a tab or DEL, the entry text is empty, `enable` returns false, and no entry is left behind, so `isEnabled` stays false. Every other character is escaped. `%` is doubled, quotes and backslashes are escaped for the argument, and then the whole value is escaped again as a string.

The check that matters is not a string I typed by hand. It is whether a launcher reads the value back to the same path. So the test carries two small readers that work the way a launcher does. One undoes the file's string escapes (`\s`, `\n`, `\t`, `\r`, and a backslash before any other character). The other takes the single quoted Exec argument, undoes its backslash escapes, turns `%%` into `%`, and returns an empty string if an unescaped quote would end the argument early. For each accepted folder the test expects six non-empty lines with exactly one Exec line. The Exec argument must read back to the program path. The line after Exec, read past its five-character key, must read back to the folder, and that line is probably the working directory. Then `enable` must succeed.

A real launcher is the final judge, so a second test runs `gio launch` on the written entry. For each strange folder it writes a small shell script as the program, which records `pwd` in a marker file. `gio` may return before the child runs, so the test polls for the marker for up to ten seconds. The marker must hold exactly the folder. If there is no `gio` on the machine, the test skips. `%` stays out of this test because GLib looks the program up before it expands `%%`, so the text test covers `%` alone.

The folder cases I pick are quotes, `$HOME`, backticks and `$(id)`, a backslash, `100% %f %u`, `; | & < >`, and a CJK name with a space and `#`. The refused cases are a line break followed by a fake Exec, a carriage return, a tab and DEL. All of these go through one temporary config folder.

On Windows the Run value should be the path in double quotes with native separators, so that a path under Program Files stays one argument. I'll expose that text on its own so it can be tested, and put its test after the platform guard that encloses the desktop-entry tests, so it runs everywhere. Two other changes that come with this work are Taskkill quoting in the replacement batch and the waiting-name checks at hand-over. They follow the same idea, but they live in their own tests.